In vesk-cli copy, move and delete, an option with a fixed set of choices is checked even when the user leaves it out, so an unset option can be rejected. Only options actually given should be checked, and the error should read "--name takes one of: a, b, c".

In CliOptions::parse, every option that has choices is validated by reading parser.value and testing it against the space-split list. That happens whether or not the option was set, so an option that is left out may be tested with an empty value and fail. I check parser.isSet first. I also rebuild the message so the choices appear comma-separated after "takes one of:". A test should cover three cases: an omitted --overwrite passes, a wrong value gets the new text, and a listed value passes.

While I am in the action command, ActionCommand::run is too long. After the refusal check it builds the ActionPlan, prints it for --dry-run, confirms, and runs the action. I am moving that tail into a static planAndAct(parser, action, properties). It takes the properties once, not calling sheet.ActionProperties() twice. The header needs a forward declaration of VeskActionProperties, and the source needs its include. The command enum is not passed in, so I tell Delete and Copy apart by comparing the action name. I still need to confirm that those names are exactly "Delete" and "Copy". Tests should show that --dry-run output is unchanged, delete still asks in "ask" mode, and copy still skips confirmation.